The GIF detail screen's main source file has grown into a grab bag. Alongside loading and playback it holds the swipe-to-dismiss gesture, the favourite toggle with its local-storage record building, and the options-sheet hand-over, and it pulls in storage, date, image and haptics headers only some of that code needs. I want this file limited to making the controller, loading, reveal and playback, and the options sheet. Each outlet accessor should sit beside the code that uses it, and includes should match what is used. Behaviour must not change.

Right now this file defines `GifDetailViewController` across several concerns. There is a `field` helper that reads a rendition member with a fallback string, and `favoriteRecord`, which builds a `LocalGif` with an ISO-8601 import time from `std::chrono::system_clock::now()`. After loading and the overlay come a "Leaving" section and a "Favourite" section. Leaving has `dismissDidTap` and the pan handler that drags the root view and dismisses past `dismissDragDistance`. Favourite has `isFavorite`, `likeButtonDidTap`, `doubleTapped`, `toggleFavorite` and `setFavoriteImage`. Because of those two sections the file includes `LocalDataManager`, `LocalGif`, `ViewHelpers` (probably for `pulse`), `Iso8601`, `graphics/Image`, `FeedbackGenerator` and `<chrono>`. The loading code uses none of them.

My plan is to move the leaving and favourite code, together with `favoriteRecord`, into sources of their own. I'm not rewriting that logic, so the drag thresholds, the `dragAccepted_` exchange, the delete-failure handling in `toggleFavorite` and the analytics event stay exactly as they are. I still need to confirm that every moved definition lands in exactly one translation unit and that the header still declares them. Once they are gone, the storage, date, image and haptics includes can go from this file. `pan`, `StoryboardSegue`, `AnalyticsClient` and the rest still have to be checked against the code that remains here before I drop anything more.

Only `applyPlayerSize` still uses `field` after the move, and only for the original rendition's height and width with a "0" fallback. A general three-pointer helper is more than that needs. A small `originalDimension(item, member)` that fixes the rendition to `&Gif::original` and returns `wholeItemDimension(... .value_or("0"))` states the intent more clearly. An absent dimension still becomes "0" before reaching `wholeItemDimension`, so whatever that returns for zero (probably an empty optional or a value the size code rejects) is unchanged. I considered keeping `field` in a shared header for the favourite code too. But `favoriteRecord` mixes renditions and fallbacks across its properties, so it can keep its own copy next to the favourites logic.

The outlet accessors (`loadingIndicator`, `playerView`, the two player constraints, `gifTitleLabel`, `gifLabelBottomConstraint`) each just lock the matching `outlets_` weak pointer. I'm defining them at the top of the loading section, because that is where they're used. In the same way, `collectionView()` goes into the font-picker source and `deleteView()` into the text-overlay source. That overlay file also stops needing `<algorithm>`. I need to make sure none of these accessors is still defined somewhere else, or the build will fail with duplicate symbols. I'll also add section banners: "Making and hand-over", "Loading, reveal and playback" and "Options sheet".

Some of the moved code depends on these accessors. The pan handler uses `view()`, and `toggleFavorite` and `setFavoriteImage` use `favoriteButton()`, so `favoriteButton` has to be defined in or reachable from wherever favourites end up. `doubleTapped` checks `isTyping_`, and the pan handler checks `isMoving_` and `isTyping_`. Those are members, so moving the code doesn't affect that state.

Tests should confirm that nothing behaves differently. Player sizing should come out the same when the original rendition has numeric dimensions, when they are missing, and when they are "0". Toggling a favourite should still store and then delete the record, swap between the "loved" and "love" images, and fire `favoriteButtonHandler`. A drag past the dismiss distance should still dismiss, and a shorter one should snap back. A clean link with no duplicate or missing accessor definitions is the other check.